Both applications carry their own copy of the same main-window logic: working out which pane (the folder tree or the file list) has focus, building the path list that Copy puts on the clipboard, and describing the selection for the Delete confirmation. The copies have already drifted; one guards against a missing current tree item and the other does not. Fixing or extending this behaviour means doing it twice and hoping they stay in step. There should be one shared piece that both windows use, so Copy, Delete prompts and pane tracking behave identically in both programs.

Today each CMainFrame does the same three jobs inline. OnFocusChanged checks whether the newly focused widget is m_left, m_list, or a descendant of either, and sets the active pane. It ignores a null widget and any widget outside both panes. CopyPaths returns the current tree path when the tree is active, and otherwise joins the current path with the name column of each selected list row. OnCopy sets the clipboard mime data and treats "no files on the clipboard afterwards" as the failure. OnDelete works out a name, a folder flag and a count. The tree counts as one folder. A single list row is a folder only if its joined path is not a device path and CPcFolderWalk says it is a folder. The two copies differ in one place: one window reads CurrentFolderItem()->text(0) without a null check, and the other guards it and falls back to an empty name.

I want one shared helper that owns the Pane enum and three operations. The first maps a focused widget to an optional pane, given the tree and list views. The second copies the selection to the clipboard and reports success. The third returns the name, folder flag and count for delete. Each frame keeps its own policy around these calls: its enable rule (CopyRule versus CanCopyOrDelete), its message box helper and its translated captions. Those really do differ per program, so they stay where they are. I keep Pane as a nested alias in each header so existing uses of CMainFrame::Pane still compile. I considered a common base class for the two frames. That would drag in menus, apps and message plumbing that are not shared, so a set of free functions taking the views by reference is the smaller seam.

For the shared version I take the guarded tree-item read, so an absent current item gives an empty name rather than a crash. The list branch keeps count as the number of selected rows, so an empty selection yields zero and no name. Only a single row gets the folder probe, and device paths are never walked. Each frame no longer needs CDevicePath, CJobPaths or CPcFolderWalk, and CopyPaths goes from both classes. CClipboardFiles probably stays for paste; that needs a look.

Tests should cover several cases. A null focus widget gives no pane, and a widget nested inside either view gives that view's pane. Tree-active copy yields exactly the current path. ForDelete should return folder for a single PC folder row, not-folder for a device path, and the row count with no folder probe for multi-row selections. Copy should report failure when the clipboard does not end up holding files.